When English is chosen, the camera, relativistic, colour and accelerated answers default to "y". That works, but the code works around GCC 12's false -Wrestrict alarm at -O3 differently from InitExperiment. It should match that approach and explanation, and the build should stay warning-free.

In ChooseLanguage's English branch, the four answer strings on e are set with assign(1, 'y'). A long comment explains that a plain `= "y"` makes GCC 12 at -O3 trace into the library's overlap check and warn falsely of a huge memcpy. InitExperiment probably works around the same alarm another way, so the file now carries two tricks and two explanations for one compiler quirk. I still need to check what InitExperiment actually does.

I'll switch to moving in a freshly built std::string("y"). Move assignment avoids the char-pointer assign path that sets off the overlap check, which is likely why the same idea suits InitExperiment. The comment shrinks to a pointer there, so the full explanation lives in one place. Behaviour stays the same: each answer becomes exactly "y", and InfoFileName and Language are untouched. The thing to check is a GCC 12 -O3 build with -Wrestrict, which should stay clean, plus the four defaults still reading "y" under English.